Checking whether a role's instance is running can make the answer wrong. A check briefly takes the role's lock, so a second check running at the same moment reports the role as held, and a real instance starting at that moment is told its role is taken and fails to claim it. Checks must never make each other report a false "held", and a claim must succeed whenever no real instance holds the role.

Today `isHeld` probes by taking `LOCK_EX | LOCK_NB` on the role's lock file. If the lock is free, the probe itself holds it exclusively until `close`. In that short window a second `isHeld` gets `EWOULDBLOCK` and reports a holder that does not exist. `tryAcquire` also makes a single non-blocking exclusive attempt, so it gives up on a role that only a probe is touching. To fix the first problem, I make probes take `LOCK_SH`. Shared locks never conflict with each other, yet a shared probe still fails against a real exclusive holder, so `isHeld` keeps its meaning.

A shared probe can still briefly block an exclusive claim, so `tryAcquire` has to tell a short probe apart from a lasting holder. Blocking `flock` is wrong here because it would hang forever on a real holder. Instead I retry for `kProbeWait` (50 ms) with `kRetryPause` (200 µs) sleeps. A lock that is still taken after that has a real holder. Only `EWOULDBLOCK` and `EINTR` are retried; any other error closes the fd and fails at once, as it does now. The cost is that claiming a role that is really held now takes about 50 ms to fail, and callers that rely on an instant answer probably need a look. A test should hammer `isHeld` from several threads while `tryAcquire` runs, and check three things: the claim succeeds, no probe reports "held" while nothing holds the role, and a claim on a role that really is held still fails.